The "SpaceInsideARecord" case in the parameterised record-parsing tests builds its input by calling a mutating member function on a temporary string and using the reference it returns. Neighbouring cases use small value-returning helpers such as `replacedAt` instead. I want this case to build its input the same way, so it reads clearly and consistently. Its input and expected rejection must stay the same.

Today the case makes a copy of `kSecondRecord` and calls `insert(10, " ")` on it inline. The copy is a temporary, and `insert` hands back a `std::string&` to it, which the initializer list then copies. That is legal within the full expression, but it reads differently from the cases around it. "NonHexDigit" and "EndOfFileByteInsideARecord" both call `replacedAt`, which takes the text by value, changes it and returns it. The clearer fix is a matching helper next to `replacedAt` that takes the string by value, inserts one character at a position and returns the result. The space case then reads like its neighbours, with the position and the character as plain arguments.

Inside the helper I insert through an iterator, offset by `position` cast to `std::ptrdiff_t`, to avoid a sign-conversion warning on the iterator arithmetic. The position has to be within the string's length. Index 10 is well inside the record, as the other cases that touch indices 10 to 12 suggest. "OddNumberOfDigits" still chains `erase` on a temporary; I leave it as it is. The test should still show that a record with a space inserted at index 10 is rejected, so its expected flag stays `true`.